Several dialogs feel un-Windows-like. Pressing Enter in an entry field does nothing, so the user has to reach for the mouse to hit OK, Add or Close. Window captions get an extra application name tacked on. Qt's own file dialogs and message-box buttons show English on non-Chinese systems. The merge prompt's wording is also off: it should read "请输入一个新名称：". The program should behave like a native Chinese desktop app whatever the locale.

Today a button becomes the visual default only through `setCMDType(2)`, which just paints it differently. Enter in a line edit is ignored, and the dialog never clicks anything. I want a real `setDefault` on `Cmd`. It installs an event filter on the button's top-level window and clicks the button when an unmodified Return or Enter press reaches the window. The keypad modifier is tolerated. The key counts only when no child consumed it, and only while the button is visible and enabled. Because the button may be created before it is parented, or reparented later, the watched window has to be re-resolved on ParentChange and Show. The old makeButton `type` argument then goes, and each dialog's Close or OK calls `setDefault(true)`.

For captions, I drop `setApplicationDisplayName`, since the window system appends it to every title. The app setup moves into `configureApplication` so tests can call it. That function also loads `qtbase_zh_CN` from Qt's translations path, and it deletes the translator if loading fails. The merge caption in `ArticleEditor::label1Caption` becomes "请输入一个新名称：".

In tests, `positionEntryRefusesLetters` should press Return in the entry instead of clicking CMD_OK, and still get "3579". The merge test should record the editor's label caption and compare it. The whole-program test checks that the display name equals the application name and that QFileDialog and QPlatformTheme strings come out Chinese.